In a Klevtsov-Cassegrain, the corrector group sits in the converging beam behind the secondary. If that group is wider than the secondary, it shadows the primary, so the reported central obstruction must be the group's diameter. Otherwise it stays the secondary's. The displayed obstruction should match the real optics whenever the view refreshes.

On refresh (RafraichitVue, when Edition.AMettreAJour is set), the instrument's DiametreObstruction is probably taken from DiametreSecondaire alone, even for the Klevtsov form. That understates the obstruction when the Klevtsov group is larger. The obvious fix is to take the maximum of the secondary's diameter and the group's diameter for this form only. I need to confirm which entry in Groupe.DiametreGroupe is the relevant one. I plan to use the entry at index NombreDioptresGroupe, which looks like the last surface if the array is 1-based, but that needs a look. The update should happen where the refresh already recomputes the obstruction, not in the editing code, so every path that changes the group diameters ends up with the same result.

The test builds a valid Klevtsov-Cassegrain and requires at least two surfaces. It sets that entry to 12.5 above the secondary's diameter, refreshes, and expects that exact value. It then shrinks the entry to 1, refreshes again, and expects the obstruction to fall back to DiametreSecondaire. The second step matters because it proves the larger value does not stick once the group becomes smaller again.